The movie exporter keeps private copies of FFmpeg helpers: its own resampler deleter and its own rule for where a stream's time zero lies. Other movie readers now share these from a common FFmpeg header. The exporter should use the shared versions, so that every reader counts stream time from the same origin and pictures and sound agree on the timeline.

The exporter defines its own `SwrDeleter` in an anonymous namespace and holds the resampler in a `std::unique_ptr` with it. When it places a decoded video frame, it computes seconds by subtracting the stream's `start_time` inline, or 0 when that is `AV_NOPTS_VALUE`. The shared ff header now provides `ff::SwrPtr` with the same `swr_free` deleter, and `ff::streamStartPts` with exactly that rule. Keeping a private copy risks the exporter drifting from the frame reader if the origin rule is ever changed in one place only. That rule is what lines up pictures and sound.

I will drop the local deleter and declare `swr` as `ff::SwrPtr`. I will replace the inline ternary with `ff::streamStartPts(st)`. Behaviour stays the same. The frames whose timestamp is `AV_NOPTS_VALUE` still fall back to one past the last video index divided by `outFps`. The `FifoDeleter` stays local because there is no shared equivalent. I should check whether other places in this file still compute the start time inline, since they would need the same change. A test should check that export of a movie with a nonzero stream start time still places its frames at the same indices.